The voice commands that ask about traffic and about the flight plan still get stub answers. The default answers report no nearby traffic, make no announcement, and give zero for the remaining plan distance and the estimated time. Pilots should hear the real findings of the traffic monitor and the real flight-plan figures. Tests should still be able to supply their own answers.

Right now VoiceAnswerSources has inline virtual defaults. NearestGroundTraffic and NearestAirTraffic return an empty NearestTraffic, the two Announce methods do nothing, and FlightplanRemainder and ETR return 0. The comment says as much: the default knows of no traffic and of no plan until those monitors are hooked in. The traffic monitor now keeps its findings in the flight state (flight::Flight().traffic, with a Ground and an Air record). The flight-plan call-outs also expose FlightplanRemainder and ETR, so the defaults can finally ask them.

I'm turning the inline bodies into out-of-line declarations. The definitions go in the voice-command source file, next to the Install and Current functions. That keeps the traffic_monitor and waypoint_call_outs includes out of this header, which the test doubles also pull in. Tests still override the virtuals and install their own through InstallVoiceAnswerSources. Passing nullptr goes back to this real default.

When the monitor has found nothing yet, the defaults report its "no traffic" values: nearest slot 999 and the far distance. The comment's claim that no traffic is known has to go. Tests should check that the default reads the recorded nearest slot and its distance as a double for each table, and that it forwards the announcements and the plan figures.